With a user dictionary loaded, the user's phrases should now be found over the whole text before any built-in phrase or surname is considered. A text in which none of the user's phrases occurs must still code exactly as it does with no dictionary, and an empty dictionary must behave like no dictionary at all. This must hold in kPhrases, kNames and kAll, for both ConvertToInitials and GetPinyinCode under every option. Nothing pins this guarantee down today, and it is what users rely on to keep their existing codes stable.

Until now, MatchSurname takes the user's phrase first and falls back to the listed surname only at the start of a name. Built-in phrase matching works the same local way. The new behaviour is different: user phrases are found over the whole text first, and then EmitBuiltInReadings codes only the stretches between them, with a phrase allowed to end no later than where the next user phrase starts. Splitting the text this way means a text with no user phrase should come out as a single stretch running to the end, and so should code exactly as before. That is easy to break, for example with an off-by-one at the end boundary or with the surname check being done twice, so I want a property test on it alongside the case-by-case tests in the dictionary tests.

The test parses a small dictionary whose phrases overlap built-ins or carry unusual syllables, such as 银行行长, 重庆人, 佛山 and 嗯 read as ng. It also builds an empty dictionary. Using a seeded mt19937, it generates random phrase texts of up to 59 characters with PhraseText and classifies each one by whether any of the phrases occurs as a GBK substring. The empty dictionary must always match the no-dictionary result. The real dictionary must match only when the text is free of every phrase.

For each of kPhrases, kNames and kAll, the test compares ConvertToInitials and GetPinyinCode with options 0 through 7 at length 500. A fixed seed keeps any failure reproducible. I also require more than 100 of the 300 rounds to be phrase-free, so the test cannot pass without ever making the comparison. The test needs std::none_of from the algorithm header, and std::begin and std::end from the iterator header.